When the program runs in a language with long words, such as Greek, the columns of Qt's open/save file dialog are too narrow. Headers like "Ημερομηνία τροποποίησης" are cut off, and the modified-date column can also truncate the dates themselves. The dialog should size its columns so that each column shows its full header, and the date column also shows its dates in full. The list as a whole should not grow wider than its view. This matters because users of translated builds currently see truncated labels and dates in a dialog they use often.

The file dialog uses Qt's own widget. Its list is a QTreeView named "treeView" over a QFileSystemModel, with four columns: name, size, type and date modified. Qt picks default section widths that suit English. When a translator supplies longer headers for the QFileSystemModel context, those defaults stay the same, so the header text gets elided. The date column is sized independently of the date format, so it can cut dates too. Our code that sets up the dialog, PrepareFileDialog, never touches those widths.

In the dialog code I plan to resize the sections right after the dialog is prepared. For every visible column after the name, the needed width is header->sectionSizeHint(column). For the date column, that need is raised to the widest short-format system date, measured over a late time on the 28th of each month, plus the focus-frame margin. Computing the date width myself, rather than asking sizeHintForColumn, is necessary because at preparation time the model has probably not loaded any rows yet. I add up the extra width these columns take and subtract it from the name column, but never below its own size hint. That way the list stays as wide as it was. I could instead let the header stretch or resize to contents, but that would fight Qt's layout and could make the list wider than the viewport.

One edge case is a narrow dialog. There the name column cannot give up enough width, and the total might exceed the viewport. The test checks for exactly that. Hidden sections are skipped. If the tree is not found, for example with a native dialog, the function simply returns.

For the test, I want a translator that returns Greek strings for the "QFileSystemModel" context only. It also needs isEmpty() to report false, or it will not be consulted. I install it, create a temp directory holding one .ddf file, and open the dialog through ui->OpenFileDialog. A zero-delay timer then finds the modal QFileDialog and its tree and waits until rows appear. For each visible column it compares sectionSize against the header's size hint, and for column 3 against sizeHintForColumn as well, so the check uses real dates. It also compares header->length() against the viewport width. It records a flag showing that rows were actually seen, saves a widget shot with SaveWidgetShot for visual review, and rejects the dialog.

Afterwards, the test verifies three things: the dialog returned false, rows were seen, and no cut columns were recorded, reporting each one's name and widths. It removes the translator before asserting that rows were seen and nothing was cut, so other tests are not affected. This needs new includes for QHeaderView, QTranslator and QTreeView, plus WidgetShot.h.